The Tasks page refresh benchmark does not measure what users wait for. It runs only over a prepared process list and prepared snapshots, so nothing is read from /proc, and /proc is where a real refresh probably spends much of its time. The prepared snapshots are also unrealistic: a busy process's processor time goes up in one refresh and back down in the next. I want one benchmark that refreshes on the real /proc of the machine at 300 and 1000 processes. I also want to keep the /proc-free measurement, with processor times that only grow, as on a loaded machine.

Today page_refresh builds a FAKE_MACHINE. It installs itself as the perf data source and as the process enumerator. It builds two snapshot blocks up front: phase 0 with base counters, phase 1 where every third process has a larger processor time and every fifth has 64 KB more working set. query_performance_data serves the two blocks in turn and moves the system time forward a second each time. That means a busy process's processor time rises by its step and then falls back by the same step on the next snapshot. Real counters never go backwards. A sampler that clamps negative deltas, or treats them as something unusual, takes a different path than it would on a real machine, so half the iterations measure the wrong thing. Separately, none of the /proc work (listing pids, reading each process's files, building the snapshot) is timed at all.

I am splitting this into two benchmarks. page_refresh becomes the real measurement: no fake source, just the platform's own enumerator and snapshot over /proc. To get comparable sizes on any machine, I start idle processes of my own until the listed count reaches the target. I list the pids with platform::list_proc_pids and add one for id 0, the idle process, because the page shows that row too. Then I posix_spawn /bin/sleep with a long argument until the total reaches the target. If a spawn fails I stop rather than loop. If the machine already has more processes than the target, I start none. Because the totals are approximate and depend on the machine, the "rows" counter, which reads the grid's row count minus the header, stays the honest report of what was measured. The helper's destructor sends SIGKILL to each child and then reaps it with waitpid, so no sleepers or zombies outlive the run. I kill all of them first and wait after, so the waits do not happen one at a time. For this I need csignal, spawn.h, sys/wait.h, and unistd.h for environ.

The fake-source run stays as page_refresh_fake_source, with the same loop body and the same 300/1000 arguments. It now keeps one block instead of two. After building the block, I walk it once with the perf_walk helpers (perf_first_object, perf_for_each_counter, perf_first_instance and perf_next_instance) to record the byte offset of each instance's processor time and working set. I match the counters by title_processor_time and title_working_set. If the walk finds fewer instances than it wrote, something is structurally wrong, so I abort instead of timing garbage.

On every query I then add each busy process's step to its processor time, which grows for good. The working set of every fifth process goes up and down by 64 KB on alternate snapshots, so memory texts change each refresh without drifting without bound. The updates go through a small add64 that uses memcpy, since counter offsets inside the block need not be 8-byte aligned. The too-small-buffer path no longer has a served index to roll back: it just reports the needed size.

I could have kept the two-block scheme and made phase 1 always larger by regenerating blocks each time. But rebuilding the whole block per query would put the writer's cost inside the timed loop, so patching it in place is cheaper and closer to what a perf source delivers.

The file's top comment must describe both benchmarks: what each exercises, how the process count is reached, and what the rows counter means. When I run it, I should check that rows reaches at least the target on the real run and matches the argument on the fake one.